Code that builds a new image into a temporary bitmap and then installs it into an existing one can only copy the whole pixel buffer over. Installing a fresh image into a bitmap should be a cheap move rather than a full copy. The target must also keep its own transparency settings, and the temporary should be left empty.

TBitmapPixels is the friend accessor that reaches into TBitmap's private state. Today it offers Prepare, Palette and Format, plus a few other accessors, but nothing that hands one bitmap's image to another. Callers that decode or resize into a scratch TBitmap probably end up copy-assigning it. That duplicates pixels_ and palette_, and it may also overwrite transparency settings the target should keep. I want a static helper that transfers width_, height_, format_, pixels_ and palette_ from source to target and leaves every other target field alone. A plain TBitmap move assignment would carry everything over, transparency included, so that is not an option here.

After the move I clear source.pixels_ and zero its width and height. A moved-from vector is only guaranteed to be valid, not empty, and the source should not report a size with no buffer behind it. The source keeps its format_, which I think is harmless. I still need to check whether BeforeAccess-style lazy rebuilding on the source relies on state I leave behind. A test should check that the target's pixels, palette, size and format match the source's old values, that the target's transparency is unchanged, and that the source ends up empty with size 0×0.